When a camera's pipeline resource failed to load, the renderer logs one warning and then draws nothing for that camera, every frame. The same happens in practice when the pipeline loads but draws a quad through a material or other resource that is missing. A single typo in a pipeline file leaves the user with a blank window and no sign of whether the scene itself is fine. Such a camera should still show the scene with a plain built-in pipeline: clear, lit geometry, overlays. It should say once per pipeline what is wrong and that the fallback is in use.

Today `Renderer::render` looks up `settings->pipeline` in the resource table and takes its `LoadedPipeline` payload. If that is null, it inserts the handle into `reportedPipelines_`, warns the first time, and returns false. The camera is then drawn with nothing. A pipeline that parsed but has a `drawQuad` pointing at a resource that never loaded is not caught here at all. It goes on into `runPipeline` and most likely produces an unusable picture. Either way the user sees nothing useful.

I want one place that decides which pipeline the camera actually uses, a private `drawablePipeline(handle, resources, log)` that always returns a usable `LoadedPipeline`. It checks two faults. The first is a missing payload. The message names the resource by its name when the resource exists and by the handle number otherwise. The second is a loaded pipeline where `brokenQuadResourceOf` finds a quad resource that is not loaded. The message names the pipeline, the resource type via `resourceTypeName`, and the broken resource's name. Both faults share the once-per-handle reporting through `reportedPipelines_`, and the warning ends by saying the cameras are drawn with the built-in pipeline. The fallback is built lazily with `makeFallbackPipeline(contextNames_)` and kept in a `unique_ptr`, so a healthy project never pays for it.

Render targets need care. `pipelineStates_` is keyed by the camera's pipeline handle, and the fallback has no handle of its own. I give it a separate `fallbackState_` and choose that state by comparing the returned reference's address to `fallbackPipeline_.get()`. If I keyed the fallback's state under the broken handle, it would later clash with the real pipeline's targets once that pipeline is fixed and reloaded. Sizing currently goes through `resizePipeline` with a handle. For the fallback I call `state.targets.resize(pipeline.desc, ...)` directly with `capabilities_`, and I do the same for every pipeline so there is a single code path. After this, `render` returns false only when the settings lookup fails, which I take to mean the node is not a camera. The header comment should say that, and the header needs the new members and `<memory>`.

Edge cases: several broken pipelines share the one fallback object and its one state, so their cameras share targets. That is acceptable because the fallback sizes once to the first viewport. A pipeline that is later fixed gets its own entry in `pipelineStates_` as before. The `reportedPipelines_` set stops repeats even though the fallback draws every frame.

The test should cover both faults: a pipeline file that fails to parse, and one whose only stage draws a quad with a missing material. For each, render a lit sphere two frames in a row and check that the centre of the picture is bright. It should also check that exactly one message arrived and that it contains "drawn with the built-in pipeline".